In the NGO valuation wizard, the edit button next to the organisation (licensee) drop-down should let the engineer maintain the list of organisations without leaving the wizard. Clicking it should open the reference editor for the licensees table. Afterwards the drop-down should be refilled from the reference database, and an organisation the editor hands back should be selected. If no editor is available, the list should still be refreshed, the current choice kept, and a warning shown explaining why nothing opened. With "З бази" selected, the chosen organisation must reach the valuation file writer.

The wizard fills the EDefLicenziat combo box from the reference database when it initialises. What BLicenziatEdit does today still needs a look in the wizard code. Probably it either opens nothing or opens an editor without reloading the combo. In either case an organisation added mid-session would not appear until the wizard is reopened. For an engineer filling in a valuation that is the wrong moment to discover a missing organisation.

I want the click to go through the same injectable reference-table editor that other reference lists use. It gets called with the table name "ліцензіати", the key column "id", the display column "назва", and the current text, which is empty when nothing is chosen yet. Going through that hook rather than constructing a dialog directly keeps the wizard testable. A test can install a fake editor that inserts a row with RunSql and returns its name, with no window involved. After the editor returns, the handler re-queries the licensees table and refills the combo. If the editor returned a non-empty name, the handler selects it. Otherwise it restores whatever was selected before.

The edge case that matters is when no editor is installed. The handler must not silently do nothing. It should still refill the list, keep the current selection, and post a single Warning through the message sink so the engineer knows why no editor appeared. I also have to make sure the refill does not reset the selection to the first row. Clearing and repopulating a QComboBox does exactly that, so I need to remember the text first and find it again afterwards. A cancelled editor, one that returns an empty string, should probably behave the same way: keep the old choice.

Beyond the button handler, I need to check that ReadSummaryEdits reads the combo's current text into the hand-over. TValuationHandOver must then carry both RBOrganFromDB and EDefLicenziat, so that the "З бази" path writes the organisation the engineer actually picked.

The test copies ref.db, opens it through TFormMain, and initialises the wizard. It then checks several things after clicking through a fake editor: the exact four arguments passed to the editor, a row count of one more than before, the inserted organisation as the current text, and no messages from the sink. A second click with the editor removed must keep that selection and produce exactly one Warning. Finally, checking RBOrganFromDB and reading the summary must put the same name into the hand-over.